When the browse list cannot create, write or read its cache file, Browse.tmp, the list quietly carries on with only the lines it can show, and the operator never learns why paging back or forth stops short. This affects permission problems, a full disk, I/O errors, or a link sitting where the cache should be. The operator should be told once per list, with a "cannot write" or "cannot read" message that names the file and the reason. A missing cache file on opening, and a cache whose content is merely damaged, should not count as failures.

Today the cache swallows its errors. Create returns the FileError from opening or chmod-ing the file and closes and deletes it, and the caller only learns that the cache is unusable. OpenFound sees an open or size failure, closes the file and returns nothing. Read folds I/O errors, short reads and bad header lengths into one false result and cuts end_ back. Append clears writable_ and returns the error. Nothing remembers that a failure happened, so BrowseRun has nothing to report.

Threading errors back through every return would mean changing OpenFound from void and Read from bool, and then touching every call site in BrowseRun. I would rather have the cache keep a sticky record of the first failure and whether it came from writing. I can add a private Failed(error, writing) that ignores later calls once one is stored, plus failure() and failedWriting() accessors. CloseAndDelete already starts each fresh life of the file, so it clears failure_. That makes the record mean "since it was created or opened". One ordering trap follows from this. In Create's error path the record must be made after the cleanup CloseAndDelete, or it gets wiped at once.

The real work is in Read. I/O errors have to be kept apart from damage, because a damaged file is not a failure. I'll restructure it so the ReadAt error is held in a variable. If the header comes back short, its length counts as -1, with no error unless ReadAt reported one. Only a non-empty error calls Failed(error, false), and the truncation of end_ stays as it is. In OpenFound, ENOENT is the normal "no cache yet" case and must not be recorded. Any other open or size error is a read failure. Create and Append record write failures.

On the BrowseRun side, a TellCacheFailure is called on each pass of the key loop before ReadKey. It reports once per list, guarded by a flag, using ReportFailure and FailureText from the failure-report module. The prefix is "NO ES POT ESCRIURE EL FITXER " or "NO ES POT LLEGIR EL FITXER ", chosen by failedWriting(). Since the cache resets itself on Create, the told-flag belongs to the run, not the cache.

Tests need a failure reporter hook in the fixture that collects the texts. The symlinked Browse.tmp case should yield exactly one report starting with the write prefix and the cache path. The fault-injection loop over every call should produce at most one report, always naming Browse.tmp. An EACCES at creation should give exactly the write message ending in " (PERM\xD6S DENEGAT)". The damaged-cache cases must produce no report at all, which confirms that damage is kept apart from I/O failure.